Tapping the submit button on the find-password code check more than once, while the first request has no answer yet, sends "user/checkCode" again. The same happens on the other account forms. A second answer can then show the status twice or push the "findPass2" segue twice. While a form's request is out, further taps should do nothing.

Right now submit builds the parameters and calls ServerRequest{"user/checkCode", ...}.send(this, callback) directly. Nothing remembers that a request is in flight. Every tap starts another request, and every successful answer shows the HUD, sets checkedCode and performs the "findPass2" segue. Answers that come in twice could stack the next screen twice. The same pattern sits in the find-pass 2, bind phone, revise, regist, comment and profile editor screens, so this is a shared problem and should not get a fix local to this one controller.

The account form base class is the right home for it. I'm giving YVAccountFormViewController a sendOnce helper that takes a pass from a OneSendAtATime. If a request is already out, it returns without sending. Otherwise it sends and wraps the callback so the pass lands when the answer arrives, whether that answer is a success or a refusal. The callback stays bound to the owner, as send(this, ...) was, so it only runs while the form lives. This controller then just calls sendOnce with the same lambda. The early returns that come before the request, such as validation, stay untouched. A test should pin down three things: a second tap before the answer sends nothing, a tap after an error answer can send again, and the segue runs once.